The widget gallery test header is more verbose than it needs to be. Its opening comment runs over three lines, and the per-widget calls repeat one after another. It should read more compactly and stay consistent with the tidied menu tests, with no change to what the gallery does.

Right now Gallery::Images calls Update on normal, disabled, highlighted and hovered as four separate statements. Texts does the same with Draw on those four buttons. The header comment spreads one idea over three lines. Nothing here is broken. The need is readability, since the neighbouring menu test file is being condensed too, with shorter comments and shared helpers. I'll fold the four button calls into one comma-separated statement in each method. The comma operator evaluates left to right, so the order stays normal, disabled, highlighted, hovered, and the returned values are thrown away as before. I'll also rewrite the comment as two longer lines that say the same thing.

I'm leaving the slider and group calls, and the DrawLabel loop, alone, because they aren't part of that repeated button pattern. I could add a helper over an array of buttons, but that is more structure than four calls need. The headless widget tests and the gallery picture should come out the same, since the calls and their order don't change.